The ambiguous-cells test does two jobs. It checks the editor's frames around cells where two fitting pictures differ, and it also opens a game through the puzzle bench to show that a game frames nothing. That extra game scaffolding makes the test longer and harder to read. The test should cover the editor's framing, its removal and its return on undo, and nothing else.

Today celleAmbigue builds a five-row diagonal picture. In an editor Sessione it checks that the four cells {0,0}, {0,1}, {1,0}, {1,1} are framed. A click at (0,1) must clear every frame, and annulla must bring the same four back. Then it stores the same picture in a Banco, opens a GridoraGame on side 5, answers the opening question, clicks (0,0), and checks the game's board has no frames. That second half pulls a whole game setup into a test about the editor's ambiguity marking. The whole-sessions tests are gaining a path from an image import to a game, which probably gives games broader coverage elsewhere, though that needs a look before I rely on it.

I'll drop the game half and the sentence "A game never frames a cell" from the comment, and unnest the editor part. I'll also shorten the drawing to its two meaningful rows, "#...." and ".#...", assuming disegna leaves the remaining rows empty; that needs checking. The swap ambiguity lives entirely in the top-left 2×2, so the expected framed cells stay the same four points. The test keeps pinning three things: that exact framed list, an empty list after the clic at (0,1), and the identical list after annulla.